Editing number cells in the order grid goes wrong in ways the keyboard tests do not catch. A user may click into the middle of a price, quantity or discount cell, type something, and leave with Enter or Tab. Leaving a number cell untouched must keep it, and the order, unchanged. A typed digit must land where the cursor was. A text that is not a number must be kept as typed, shown as marked in the grid, and named in the status bar. Separately, typing every line of an order with Enter, down to the last row the order holds, must keep every line.

`TCommande::typedRow()` decides whether the open grid editor holds something the user typed. It compares the line editor's text with `m_document.cell(current.row() + 1, current.column())`. If they differ, it reports that row, and callers probably treat the row as edited. The document cell for a number appears to carry spaces that right-align it, judging by how these cells need trimming. The editor is probably filled from the model's edit role, not from that padded string. If so, an editor opened on a price and left untouched still differs from the document cell. The row then counts as typed, and leaving the cell can rewrite it or mark the order modified when nothing changed.

The cleanest fix is to compare the editor with the source it was filled from, `current.data(Qt::EditRole).toString()`. The code also suggests trimming both strings before comparing them with the document cell. I prefer not to do that. It would hide real edits that only add or remove spaces, such as a trailing space typed after "48,20 ". It would also tie `typedRow` to how the document pads numbers. Comparing with the edit role matches exactly what the user saw.

Several edge cases matter. With nothing typed, I leave with Tab and not Enter, because Enter would complete the line, which is a change of its own. In that case the cell must be byte-for-byte what it was, and `orderModified()` must stay false. A digit typed in the middle of "10,00" should give "110,00", with the amount doubling to "220,00" for a quantity of 2. Typing "48,20 " in the middle of the price gives "48,20 10,00". That is not a number, so the amount reads "0,00" and the status bar says the price is not a number. A letter in the quantity gives "a2". Enter in the quantity works nothing out, so the amount stays "20,00". A discount typed as "5 %" must be refused as a number too. In each invalid case the grid must paint the cell on a background other than the palette's Base colour.

For the parametrised test, I click the cell to open its editor. I process events so the editor is on screen, then click at the editor's centre, type, and press the key. I compare the cell trimmed, along with the amount cell and the status text. I use `QTRY_VERIFY2` for the status text in case the message arrives late. For the marking, I grab the viewport and sample one pixel just below the cell's top edge, scaled by the device pixel ratio.

The second test types every row from 3 up to `OrderDocument::GridRows`, each as designation, Tab, "2", Tab, "1,5", Enter. After each Enter the current row must be the next one, capped at the last row. The cursor must end in column 0 with the status "La commande est complète : 63 lignes au plus." After Ctrl+S, every designation must be in the saved book. The total must read "207,00", which is the starting 24,00 plus 3,00 for each of the 61 new lines.

The second test and the existing `rowTypedWithoutEnterIsKept` need to read back the saved designations. So I move that code into a const helper, `savedDesignations()`. A helper that returns a value cannot use `QVERIFY`. It therefore returns a single "(unreadable)" entry when the file cannot be read or decoded, which makes the comparison fail with a clear message.